The main window always offers "Update Device USB", even when the USB update program is not beside the configurator. Clicking it then fails or does nothing useful. The step should be offered only when that program is installed. Otherwise its tooltip should say the program is missing and where it is looked for.

Today Btn_CreateBin_USB is always enabled, and Set_Lang gives it the Main_Entry::Update_Hint tooltip whatever is on disk. A user without the USB tool gets no hint about why the step cannot work. I will add a Check_Update_Tools member that joins app_.state.Program_Dir with the USB tool name. It sets the button's enabled state from whether that file is present. It also picks either the usual hint or a new text entry, USB_Tool_Missing, followed by the full path. The entry's number comes after Update_USB_Caption.

Checking once at start-up is not enough, because the tool can be installed while the program runs. So I will override changeEvent and check again when the window becomes active. I will also call it from Set_Lang, so a language change does not put back the wrong tooltip. A disabled button means a click opens no dialog and compiles nothing. The tests should pin down four things: the disabled state, the exact missing-tool tooltip with its path, that nothing is produced on a click, and that the button is enabled with the normal tooltip after the tool is installed. Existing step tests that click the USB button now need the tool installed first.